Registering an observer on an observable gets slower as its list grows, because every registration walks the whole list. Building up a list of many observers therefore costs time proportional to the square of its length, which shows up when thousands of observers attach to one observable. Registration should stay cheap for long lists, with no change in behaviour: an observer registered twice is still refused, expired observers are still cleaned up and never block a new one at the same address, and unregistering and notifying behave exactly as before.

Right now `register_observer` calls `remove_gone` on every call, which runs `std::erase_if` over all of `entries_` to drop expired weak pointers. It then loops over the entries again, comparing `address` against the new observer to refuse duplicates. Both passes are linear, so n registrations cost O(n²). The work is pointless most of the time: expired entries build up slowly, and almost every duplicate check finds no match.

I want to fix the two costs separately. For the sweep, I'll keep a threshold `sweep_at_` and only call `remove_gone` once `entries_.size()` reaches it. After any full cleanup in `remove_gone` or `unregister_observer`, I'll reset it to `max(16, 2 * size)`, so sweeps are amortised against growth. For the duplicate check, a hash map from address to `weak_ptr` answers in constant time. For short lists, though, a map costs more than a scan, so I'll build it lazily once the list nears `indexed_length` (32) and keep scanning below that. Because sweeps no longer run on every call, the check in `holds` has to treat an expired entry as absent rather than assume none remain. I could also keep the list sorted by address, but `notify` relies on registration order, so that is ruled out.

The tricky case is address reuse. An observer can die and a new one can be allocated at the same address before any sweep runs. `holds` correctly lets the new one register and the map slot is overwritten with the live pointer. When the stale entry is later dropped, whether by `remove_gone`, by `unregister_observer`'s cleanup, or by `notify`'s compaction, it must not take the live mapping with it. So the shared cleanup path erases the map slot only when the stored weak pointer is itself expired. An explicit unregister of a live match can erase its slot directly, since only one live entry per address can exist. On insert, I'll reserve capacity before writing the map, so that a throwing allocation can't leave the map naming an entry that never reached the vector.

Elsewhere, the header needs the `AddressIndex` forward declaration, a `std::unique_ptr<AddressIndex> index_` member, and `sweep_at_` with a sensible initial value. The constructor and destructor must be declared there and defaulted out of line, because `unique_ptr` needs the complete type to destroy it. Any copy or move operations the class declares still need a look to check they stay consistent with the new members.

Tests should cover several cases. Registering the same live observer twice should be refused, both below and above 32 entries. An observer that dies and is replaced at the same address should register and then unregister correctly. Unregistering should work in a list large enough to have the index. After notifying a list with some dead observers, re-registering a survivor should still be refused. Lastly, registering and destroying many observers should keep `entries_` bounded rather than growing without limit.